When an upload fails, the progress output prints "error <code>: " followed by whatever text the upload system returned, and that text is in Chinese. Users who do not read Chinese cannot tell what went wrong. Network failures are worse: the line gives no hint of which address was tried or why it failed. Failure lines should carry a plain English explanation with the system's own text beside it, and name the address and cause when the network is at fault. Users on a Chinese locale should see the system's text alone. Sizes and percentages should look the same everywhere the CLI prints them.

Today `ProgressView::EventLine` is a static function. For a failed row that is not a folder-with-code-0 case, it appends "  error " and the numeric code, then ": " plus `row.errorText` only when that text is non-empty. The text is passed through untouched, though the test fixture only uses an English placeholder, "no target". So an English user sees an opaque code and a sentence they cannot read. Network failures record nothing about the host or the socket status at the point where the exchange broke, so the row cannot say more either way.

I want one place that turns a failure code, the system text, the display language and the last network failure into a readable message. That place should be shared, because `nettest` needs the same knowledge, not just the progress view. `EventLine` then appends "error N: " and whatever that helper returns. The helper can also decide what to do when `errorText` is empty, so the line no longer has its own branch for that. The display language has to reach the view. The simplest way is a constructor flag, `chinese`, that defaults to false, so existing callers keep compiling and get the English-with-original form. That flag is why `EventLine` must stop being static and become a const member reading `chinese_`. The header changes alongside. The folder case with `errorCode == 0` ("some members were not uploaded") stays exactly as it is. The network cause comes from whatever `LastNetworkFailure()` returns. The HTTP client has to note host:port and the socket's failure cause where sends and receives fail, otherwise there is nothing to report. I need to check that the helper only uses that note for network-class codes, since it is process-wide and may be stale for an unrelated failure.

Separately, `FormatBytes` is a static on `ProgressView`, but the `list` command reaches into the view just to format sizes. I am moving it into a shared sizes header and calling it through one name, used consistently in `EventLine`, `BarLine` and `TotalLine`. The total line's percentage currently builds "%.1f%%" from `Percent(done, total)` in a local buffer. I am replacing that with the shared percentage formatter, and I have to confirm it produces the same text so existing total-line expectations still hold.

I also considered translating the code to English inside the view itself. That would tie the table of messages to one output path, and the plain-text `nettest` error and any JSON consumers would drift from it. Keeping the translation in a separate unit avoids that.

Two side effects need handling. The `list` command loses `ProgressView::FormatBytes` and must use the shared size formatter. While I am there, its JSON path should still count the unfinished rows and emit a closing summary line instead of returning early. The size-formatting assertions ("512 B", "1.5 KiB", "3.0 GiB") no longer belong in the progress view tests. They probably need to live with the sizes unit, and that test's name should drop the "sizes are humane" part.

For the progress view test, a failed row with code 1012 and the Chinese text should render as "Failed    /d/a.bin  error 1012: no upload target was given (没有指定上传目标)" in the default view. A view built with the Chinese flag should render "error 1012: 没有指定上传目标" with no English. The existing "0/1 done, 1 failed" and no-" left" checks should still pass, though they do not by themselves guard that the total line is unchanged.